Every call into the table layer repeats information the code already has. Reads, inserts, updates and deletes take both a record and a separate table constant, so a caller can pair a sector record with the symbol table and nothing catches it. Every database lock site also spells out the source file and line by hand. The call sites in the sector, symbol and settings code, and in the tests, should carry only what each operation needs. The table should follow from the record type, and taking the lock should be a plain declaration. Behaviour must not change.

Right now every call into the table layer names its table twice. `SectorNameExists` passes both `TABLE_PGP` and a `SectorRecord` to `cbchain`. `CreateSector` does the same with `cbinsert`, `UpdateSector` with `cbupdate`, and the symbol code pairs `TABLE_SYM` with `SecurityRecord` for `cbdelete`, `cbupdate` and `cbchain`. The record's static type already decides which table it belongs to, so the constant adds nothing except a chance to get it wrong. A mismatch would compile and then read the struct against the wrong schema. Every `DatabaseLockGuard` is also built as `DatabaseLockGuard lock(__FILE__, __LINE__)`, in `ListSectors`, `WriteSectorMembers`, `CopyMissingSectors` and many other places. That is boilerplate copied into every function that touches the databases.

For the record-based calls, I want the table to come from the record type, so that `cbchain`, `cbinsert`, `cbupdate` and `cbdelete` take the handle, the record, the fields or key tag, and the error string. I considered keeping the constant and adding a check that it matches the record. That still leaves the noise at every call site and only turns a silent bug into a runtime one. Letting the type carry the table makes the mismatch impossible. I am leaving `ForEachTableRow` alone for now; it still receives the table type explicitly, and `ListGroups` in the data source forwards a `TableType` parameter to it. `cbupsert` in `SaveForexPair` and `NextFreeSecuritiesIdent` also still take their table constants here. I should check whether those are worth folding in later, but they are outside this step.

For the lock, the guard should be constructible with no arguments. Whatever the file and line were used for, probably lock diagnostics, needs a look before I drop them. If that information matters, the guard can capture its caller's location on its own rather than every call site passing it. Whichever way I go, the lock must still be taken for the whole scope exactly as before. `CreateSector` and `ExpandSector` keep their inner blocks so the lock is released before `CopyMissingSectors` or the later work runs. Nested guards, as in `CopyMissingSectors` calling `ListSectors` and `SectorNameExists` under its own lock, must behave the same.

The edits spread well beyond this file. The sector data source (`ListGroups`, `ListSymbols`, `ListSectorMemberTexts`, `FindSector`), the symbol setup code (`DeleteSymbols`, `ChangeSymbolsProduct`, `SymbolInUse`, `SaveSymbolSetup`, `ListFundamentalNames`), `LoadCurrentTradeSettings`, and the exchange, sector-data and sector-job tests all build the guard or call these functions the old way. They all have to move together or the build breaks.

Edge cases are mostly about the type mapping. `SectorRecord` has to resolve to the PGP table and `SecurityRecord` to the SYM table. Any other record type passed to these functions elsewhere in the project needs its mapping too. An unmapped type should fail to compile rather than pick a default table. The key tags like `kPgpNameTag` and `kSymIdentTag`, and the field lists such as `kSymCategoryField` or `{kPgpSymCount, kPgpExRandom, -1}`, stay exactly as they are.

For tests, the existing ones should carry over with only the call-site change, and that matters. `ListsFollowTableOrder` and `FindSectorIgnoresCaseAndMatchesWholeNamesOnly` delete a `SectorRecord` and then expect it gone from the sector listing or from `FindSector`. That pins that the deduced table really is PGP. `NewIdentsFromCounterAndDeleteOnlyWhenUnused` updates a `SecurityRecord` and expects the exchange to become unused, which pins SYM. `EveryCallWaitsForTheDatabaseLock` and `HolderOfTheDatabaseLockDoesNotWaitForABusyWorkFolder` check that the argument-free guard still blocks other callers and is still recognised as the holder.